The redraw memo trusts its atlas too much. When the renderer loses the atlas's pixels, the memo still thinks its entries are valid and copies stale or empty rectangles back into the frame. This can happen when the atlas is made anew, resized, or lost with a device that was remade. The memo should start empty whenever the atlas no longer holds what was stored in it. The renderer should also stop keeping a memo-only atlas beside a separate kept frame. It should offer plain render targets that the presenters and the memo use in the same way.

Right now `redraw_damage` asks the renderer `memo_ready(ATLAS_WIDTH, atlas_height())` and gets back only a yes or no. The memo is cleared only when that answer is no. When the answer is yes, nothing says whether the pixels behind the memo's places survived. The atlas may have been rebuilt, or the device swapped underneath it. The digests still match, so rectangles get marked `back`, and `memo_load` copies garbage into the back buffer. The renderer also owns the atlas itself, behind `memo_store` and `memo_load`, next to a separate kept-frame API.

I want the renderer interface to expose generic targets. `make_target` takes an existing id (0 for a new one) and a size. It returns the id, or 0 if the renderer can make none, and sets `fresh` when the pixels are not what was copied there. The memo keeps its own `target_`, and copies go through `copy_to_target` and `copy_from_target` with a `TargetCopy` of target and back rects. With that, the memo is cleared before any lookups whenever the target is missing or `fresh`. Those lookups are what set `back` and fill the loads, so stale places are never used. This is better than adding a "lost" query beside `memo_ready`: the answer comes from the same call that makes or keeps the target, so it cannot drift out of step. The kept frame can be built from the same primitive.

There are a few edge cases. When the memo is off, I still call `copy_from_target`, with target 0. It is probably always handed no copies, because with the memo cleared nothing should come back. The fake renderer's `copy_from_target` checks the target only when copies are non-empty. When the atlas grows during stores, the memo has already emptied itself. I then remake the target at the new height with the same id. If that yields 0, I clear and return, as before. The `fresh` from that second call doesn't matter, because the memo is already empty. If it returns a target, the stores collected after the growth go to it. Each renderer (GL, DX11) has to implement the new calls and drop its own memo atlas. The presenters' kept frame must move onto targets too, and `fit_back_buffer` takes over the sizing the kept frame did.

The test renderer hands out one target and reports `fresh` whenever the requested size differs from the last one. That covers the first call and every growth. Tests should pin down three things. After the first frame, nothing is loaded. Matching digests load from target 1 on the next frame. A change that makes the target fresh empties the memo, so no loads happen that frame.